The settings record is read and written from more than one thread. Today callers can reach straight into its raw byte array, and nothing stops a reader from seeing a half-updated record. Examples are a save while the UI is changing a word, or a state-dependent lookup that reads the current state and then the value. Every access to the record, including whole-image reads and raw byte writes, should be consistent under concurrent use.

Right now Settings hands out its image two ways. image() returns a view into the internal array, and mutableImage() returns a writable view. Callers like decodeSettingsFile, decodeFillerFile, zeroBlockRange and several tests memcpy or fill through that view directly. The typed get/set/text/setText accessors do no locking either. So a writer thread and the file saver can interleave and produce a torn record. I want a mutex inside Settings that every accessor takes. That cannot work while mutableImage() leaks the array, so raw writes go through a bounded storeBytes(offset, bytes) instead. It clips to kRecordSize and ignores an offset past the end. image() returns a copy made under the lock.

Returning a copy has consequences. Any expression like s.image().begin() ... s.image().begin() + n now builds iterators into two different temporaries. The test helper at() must take one local snapshot first, and so must the word() helper elsewhere. Writers of files likewise take a single snapshot before building spans. The mutex makes copy assignment non-trivial, so operator= copies the other image before locking its own mutex. That way two locks are never held at once. A combined stateValue() reads the state and the indexed word under one lock. Tests should keep checking that a short text clears the rest of the slot and that an unterminated slot reads whole, now seeded through storeBytes.